The FLTK runtime can only show a form modally. Programs that show a form without blocking, so that it stays open beside the screen windows while the program keeps running, have no working path on this backend. Modeless display should work here. When a modal form closes, the form that was in use before it should be told it is active again, so its activation handler runs as it would for the user.

At present `show_modal` just hands the form to `show_modal_form` along with the cursor state and a callback that keeps presenting the screen windows. Nothing records which form is current, and modeless display does not exist. I plan to add `show_modeless` as an override of the runtime interface and keep an `active_form_` pointer. `show_modeless` runs the load step once: mark the form loaded, call `Form_Load`, and bail out if the handler unloaded the form again. It then marks the form shown, makes it active, and passes it to a lazily created `ModelessWindows` that lives in form_window_fltk.h. I keep this in a separate owner instead of reusing the modal loop, because a modeless form must not block the caller.

`show_modal` saves the previous active form, but only if that form is still shown. It restores the pointer afterwards and fires `Form_Activate` if that form survived the modal. Pulling in controls.h brings a model member named `KeyPress` that clashes with X's macro, so I undef that macro after x.H, since no X event type is used in this file. Tests should check three things: a load handler that unloads the form prevents showing it, `Form_Activate` fires only for a previous form that is still shown, and nesting modals restores the right form.